The fake ASI SDK used in tests can only stall a library call forever or lift the stall entirely. Tests of the camera discovery need a slow call instead: one that blocks until the test lets it return, while later calls of the same function block again.

Right now a function named in `stalled_` makes every call to `record` increment `stalledCalls_` and then wait on `changed_` until the name leaves the set. The only way out is `unstall`, and that lifts the stall for every later call too. The discovery code is moving to per-answer timing: the callers watch the time from one library answer to the next. Its tests need each `cameraProperty` or count call to take exactly as long as the test decides, one call at a time. So I am adding `releaseStalled`, which bumps a per-function counter in a `releases_` map and notifies.

In `record`, each blocked call remembers the counter before it waits. It wakes when the stall is lifted or when the counter changes. A release therefore frees every call blocked at that moment, and the function stays in `stalled_`. A call that arrives after the release sees the new counter value and blocks again. I use a counter rather than a flag, so there is no reset step that could race with a waiter.

A test should check three things. A released call returns. `stalledCalls()` drops back to zero after the release. The next call blocks again, which `waitForStalledCalls` should be able to observe.